The highest allowed DMR ID is defined twice: once for the online user lists and once for the codeplug contacts. The user-list parser, the database header and the fuzz check should all use the single codeplug limit, so the two can never drift apart. Reporting a failed file read should also happen in one place only.

Right now ParseId accepts a value only if it parses as a decimal and lies between 1 and kHighestUserId. That constant lives in the user database header as an int32_t of 16777215, next to kMaxUsers. The codeplug contact list header already has its own kHighestDmrId for the same 24-bit limit. I'll drop kHighestUserId, include codeplug/contact_list.h, and compare against kHighestDmrId. Its type is probably not int32_t, so I'll cast it: to int64_t in ParseId, where v is int64_t, and to int32_t in the fuzzer, where dmrId is int32_t. That keeps each comparison in one signed type. The fuzzer also needs the new include and both of its range aborts switched over. Any other users of kHighestUserId still need a search, because removing the constant breaks them.

ParseDatabaseFile currently sets lastError to "Could not read all of …" when the reader failed and the result is 0. I want that report to live next to the parsing, so I'll return ParseDatabaseLines' result directly. Before I do, I need to confirm that ParseDatabaseLines or the reader itself records a read failure. If it doesn't, the message would be lost. Tests should check that IDs 1 and 16777215 are accepted, that 0 and 16777216 are rejected, and that a truncated read still surfaces an error.